Making a row-major copy of an array, as reshape's backward pass does, assumes the allocation always succeeds. If memory runs out there is no clean error. The copy should report an allocation failure as a value that reaches Python as a MemoryError, the same way other storage operations report errors, and should not crash or abort.

Today `to_row_major` returns a bare `NdArray<T>`. For a standard-layout input it returns `a`, which copy-constructs the array. Otherwise it takes `out[0]` from `elementwise::combine`. Neither path can report a failed allocation. The header declares that signature and the four explicit instantiations for float, F16, BF16 and bool. I am changing them all to return `Allocated<NdArray<T>>`. I would rather carry the failure as a value than catch an exception higher up, because `sum_to` next to it is already moving to `AlignedBuffer::allocate` and `NdArray::allocate` with `std::unexpected`. The contiguous path then calls `a.clone()`, which can fail, and the combine result has to be checked before it is unwrapped.

Callers have to change too. `CpuStorage::to_row_major` becomes `Result<Storage>` and maps the error through `memory_error`. `ReshapeNode::backward` has to propagate it before it calls `own.emplace`. A test should confirm that both paths still copy the values and shape and keep a row-major layout, and that the bool instantiation still builds and works.